The unit-test host session keeps its own private record type. It has bare byte sizes, guard zones and canary bytes. The fuzz harness has a separate record and canary model that knows each record's field layout. Because of this, the tests and the fuzzer can drift apart on how host records look. When a unit test fails, it reports raw byte offsets and does not name the record. Move the unit tests onto the shared layout-aware record so failures name the record. Also make the idle check reject any answer that is not one of the plug-in's two known requests.

Today the session code defines HostRecord. It is a vector of canary bytes with a 64-byte guard on each side. The data pointer is aligned to 16, and it keeps an expected image alongside. Put writes a field and also records it as expected. Expect records only the expected value. AsExpected compares every byte, guards included, and lists up to 12 differing bytes by numeric offset. Each record helper builds a HostRecord from a size constant such as kInitializeSize or kTargetSize. RecordFor switches on the low byte of the operation code to choose one of those sizes. There is a separate CanaryRecord that works from RecordLayout descriptions. It now gets its layouts from HostLayout and names every field. Probably the fuzzer uses it too, so two copies of "what a host record looks like" exist.

The need is to have one model. The fix is to drop HostRecord and build every helper on CanaryRecord with the matching layout: InitializeLayout, MenuStatusLayout, TelescopeTargetLayout, DoContextLayout, BuildContextLayout, and EventLayout and EventRecordLayout for idle. RecordFor becomes a single call through LayoutFor(code). It passes the seed on, so the choice of the largest kind for unserved codes lives with the layouts rather than in a second switch here. I keep RecordFor's declared default seed of 0 in the header. I could have kept HostRecord and only fed it sizes from the layouts. That would still leave two canary generators and two diff reporters, so I prefer to delete it.

AsExpected becomes a free function over a const CanaryRecord. It asks the record for Differences(), succeeds when that string is empty, and otherwise prefixes the layout's name. That way a failure says which record went wrong. The header needs to include CanaryRecord.h. ExpectInitializeAnswer and ExpectIndicatorAnswer change their parameter type, and every call site moves from r.AsExpected() to AsExpected(r). I'm relying on CanaryRecord having Put, Expect, Get and data() with the same meaning as before, including Put also setting the expectation. That still needs a check in its header. So does whether Get works on a const record and whether the canary bytes still can never look like a boolean or a valid idle answer. The 0x80 bit in CanaryByte suggests they can't.

Idle() deserves tightening while I'm here. Right now any change to the out-operation and out-params is accepted, as long as the rest of the record is untouched. The plug-in only ever makes two requests. One is a centring request, out_CentrePoint, with a non-null pointer to a point it holds. The other is an update during a go-to wait, out_Update, with null params. So when the answer is not untouched, I expect exactly one of those two pairings. The failure message reports the operation and the pointer. An untouched answer is still fine, since the canary values are left alone there.

Edge cases: the event record pointer is Put into the event, so it is part of the expected image. The event record itself must stay entirely unchanged. The out fields are read before the call and compared after it. An update carrying params, or a centre request with null, should now fail.

Tests should check that each record helper still passes the untouched and the expected-answer paths. They should also confirm that a corrupted guard byte is reported with the layout name, and that idle flags an unexpected operation and params pairing.